The `morvane --record` process has three gaps when resources run short or the config is wrong. A file-size limit (`ulimit -f`) makes the recorder die on SIGXFSZ, when it should keep going as it does on a full disk. Watching many servers can hit the default soft limit on open descriptors. A setting whose value does not parse silently leaves its default in force. The recorder should survive write limits and use the descriptors it is allowed. It should refuse to start on bad settings, naming the file and each bad value. The metrics endpoint should also show forwarded history that was set aside and unsent history that was dropped.

Right now the record command parses its options and loads `Settings` straight away. Nothing checks whether any setting failed to parse, so a typo quietly becomes the default. The old test only covered quiet hours that do not parse stopping the recorder. I want a general check: if `settings.invalid` is non-empty, print one line per bad value on stderr, prefixed with `Settings::filePath()` and flattened with `oneLine`, then exit with 2. That is the same code `commandUsage` returns for a usage error, and it makes sense because the run never started.

Under a file-size limit the kernel sends SIGXFSZ, which kills the process by default. If I ignore that signal, the write fails with EFBIG instead. That goes down the same path as a full disk, where the recorder keeps closed incidents it could not write and writes them later. Ignoring it once at startup, before any store opens, is enough. For descriptors, each server takes a few, and the soft limit is often 1024 while the hard limit is higher. Raising the soft limit up front gives the sampler and the extra reads room, and the recorder's own budget check can then decide what fits.

The metrics need more wiring. In team mode I already connect `forwardBacklogChanged`; `forwardSetAsideChanged` now goes to `setForwardRejected`, and `droppedUnsentChanged` goes to `setDroppedUnsent`. I call `setDroppedUnsent(0)` right away so the series exists before anything is dropped. I also need to check that nothing else sets that gauge first. A test should lower `RLIMIT_FSIZE` on the running recorder with prlimit while a chain ends, then restore the limit. It should check that the process survives and that the incident's end is written afterwards. A second test should pin that bad settings exit with 2 and name the file.